The trailing comments on the SimNode members are not lined up consistently: some sit two spaces after the code, others are pushed far right. This makes the struct harder to scan. The comments in the simulation code should follow one consistent formatter style, with no change in behavior.

Today SimNode's trailing comments follow two patterns. linkTarget, inUse, denyDelete and denyWrite share one narrow column. removeError and openHandles use a wider one. The two std::map members, children and shortNames, have their comments pushed much further right than either column. This reads like hand alignment that drifted as members were added. I am reformatting to what the project's formatter would produce. That means one column for each contiguous run of commented lines, with no code or values changing. The SimKey flags, the long EXPECT_EQ and lambda lines in the log-file tests, and the long conditions and signatures in the search and resolve code get the same treatment. Long lines are wrapped at the column limit instead of being left overlong.

I am not realigning by hand to some new column, because that would drift again. Keeping the formatter's output means future edits stay stable. Nothing functional changes, so no new test is needed. The existing suites should simply still build and pass unchanged.